Every table on the voucher web pages builds each row as a fresh string of its own. The row callback returns that string, and the page then copies it into its output. On vouchers with long histories, receptions or item lists, this costs an allocation and a copy per row for no benefit. The table callbacks should write their cells directly into a row buffer that is reused from row to row. The HTML produced must stay exactly the same, byte for byte. The reception and history tables in this file have to follow the new callback form.

Today `ContextoPagina::Tabla` takes a `std::function<QString(const FilaPagina&)>`. For each row it appends "<TR VALIGN=TOP>", then the string the callback returns, then a line with "</TR>". In `EscribeRecepciones` and `EscribeHistorial` the lambdas concatenate the cells, either with `+` or with the `%` builder wrapped in `QString`, and return the result. So every row allocates a new text. The insumos detail already showed the cost: it reserved 1024 characters per row to avoid regrowth, which is still one buffer per row.

The signature is changing to `void(const FilaPagina&, TextoFila&)`. `Tabla` keeps one `TextoFila` with room for 1024 characters. It writes the opening tag, lets the callback add cells, closes the row, emits it through `Vista()`, and then empties it with `Vacia()`. The buffer keeps its capacity between rows. The alternative suggested by the existing code would be to keep returning `QString` and reserve inside each lambda, as insumos did, but that still allocates once per row. A shared sink removes that allocation and puts the reuse in one place.

For this file the change is mechanical. Each lambda takes `TextoFila& celdas` and passes the same expression it used to return to `celdas.Agrega(...)`. The cell markup, the column names, and the space between "TC" and "IdComprobante" all stay exactly as they are. I could split the pieces into separate `Agrega` calls. Wrapping the existing expression is the smallest edit that keeps the output identical, though it still pays the copy into the page.

Every other caller of `Tabla` and `Detalle` also needs converting: the aplicaciones pages, insumos and tareas. `AgregaEscapado` and `AgregaHtmlValor` have to write into `TextoFila` so cells can be escaped straight into the row. Edge cases to cover:
- A row longer than 1024 characters has to grow the buffer.
- An empty result still writes nothing at all.

Tests should check:
- The HTML appended cell by cell stays unchanged even when the buffer starts tiny and every value forces it to grow.
- Each table writes exactly one "<TR VALIGN=TOP>…</TR>" line per row, ending with "</TABLE>".